When an atomic write cannot replace the destination, for example because the existing file is read-only, the error reported is the same generic "cannot write" failure used for write and flush errors. It should instead be reported the way a plain create of that path would be refused, so callers and users see a consistent, accurate reason.

Right now write_file_atomically folds every failure into one `failure` code. That covers the write, the optional FlushFileBuffers, the close and the final MoveFileExW that swaps the temporary file over the target. On any nonzero code it deletes the temporary file and calls raise_cannot_write. A refused replacement, such as a read-only destination, therefore shows up as a write error. But the data was written fine; what failed is taking over the path. A direct create would report that as a create refusal, and the atomic path should match it.

I'll keep the write/flush/close failures going through raise_cannot_write with cleanup as before. Then I'll do the move separately, capture GetLastError right away before DeleteFileW can overwrite it, remove the temporary file, and call raise_cannot_create. A test should make the target read-only and check two things: the create-style error comes out, and no temporary file is left behind.